When a bad line is reported in the second memo, the whole line is painted in the solid selection colours. This hides the text's own colour and makes the caret hard to see. Also, after the error message box closes, typing often does not reach the memo. The line should stay marked but readable, with a visible caret, and keyboard focus should return to the editor right away.

Right now ShowBadLine builds an extra selection spanning spot.LineStart to spot.LineEnd. It sets the background to the palette's highlight brush and the foreground to highlightedText. It then places the caret at spot.Caret, centres it, and calls Memo2->setFocus(). The opaque highlight with inverted text looks like a real selection and swamps the caret. I'll take the Highlight colour as a QColor, set its alpha to 70, use it as the background only, and leave the foreground alone so the text keeps its colour. That needs a QColor include. I'm keeping the extra selection rather than a real selection, because a real selection would be replaced by the first keystroke.

For focus: the report probably comes right after a modal message box. At that point setFocus alone may not give the window the keyboard, so I'll call activateWindow() first. A manual check should confirm three things: the line shows tinted with its normal text colour, the caret is visible at spot.Caret, and typing goes straight into Memo2 after the dialog is dismissed.